Every stage's field looks and sounds alike today: the same "haikei" backdrop and the same shared part music play everywhere. Each stage should show its own terrain's backdrop and play its own piece. The old shared look should stay available, both as a setting and for a single run from the command line.

Right now DrawBackground always tiles "haikei", picking the tile pattern through BackdropPattern(index), and scrolls it down or diagonally. The running stage script names a terrain, so the field can use "haikei_<terrain>" when that picture exists. I'll add a terrain argument so that callers which aren't drawing the field keep "haikei". The terrain backdrop is used only when the look, resolved through StageLookOf (the --stage-look flag if given, otherwise the setting), is Stages. I'll look the picture up with TryFindPicture so that a terrain without art falls back to "haikei" and never breaks. The own picture always uses pattern 0, since the index patterns belong to the shared sheet. The scroll offset and the tile grid stay as they are. An empty terrain also falls back.

Other parts have to move with this. MusicName takes the look. The settings screen gets a row for it, and choosing there replaces the run's flag. The music check covers the pieces of both looks. Tests should pin down that the settings row toggles the look, that a change there clears a --stage-look given for the run, and that the flag's value still shows when the screen opens.